At start-up there is no way to offer the user a recovery copy of an earlier picture. I want the program to ask whether to restore it, with restoring as the default, or to discard it. Closing the question without answering should keep the copy for a later start, so nothing is lost by accident.

The Services interface can ask about saving changes through AskSaveChanges, which returns a three-way SaveChoice, but it has no way to ask about a recovery copy. The code that finds such copies at start-up probably needs to put the question to the user through this interface, so it stays testable. I am adding a separate three-way answer type and not reusing SaveChoice, because the meanings differ. For a save question, Cancel aborts the close. Here the third answer, Later, means the question went unanswered and the copy stays on disk. The question text comes from the caller, so it can name the file or the time.

The Qt implementation uses a custom QMessageBox with Restore as the default button. Escape or closing the box must map to Later. The ScriptedServices test double has to implement the new method as well. It should record each question asked and return scripted answers in order, falling back to Later when the script runs out. Tests can then pin down how many offers are made and what they say.